The check that notices when a shell ate the "$$" of a reserved word only compares the digits against a single process id. The expression often passes through more than one shell: the caller's parent and that parent's ancestors, and any of them may have done the replacement. Today, digits from an outer shell glued to a word the run does not supply, such as "77TIME", pass without a warning. The check should treat any shell in the chain as a possible source. The user should then be told to put the expression in single quotes.

WarningContext carries an optional shell_process_id. CheckShell turns that id into one u16string. It warns when a run of digits, not preceded by a word character, is glued to a word and one of two things holds: the word is one the run supplies, or the digits equal that id. The first test does not care which shell put the digits there. The second catches unsupplied words such as ROW, but only for the one id. A word like TIME that the run does not supply, after digits from a grandparent shell, is missed. I am turning the field into an optional vector, shell_process_ids. CheckShell will ask a small helper whether the digits match any id in it. I do not want to loosen this to "any digits before any word". That would flag plain text like "862ROW" and break the rule the test pins with "A8621ROW 862ROW" giving no warning.

An empty vector just matches no id, while nullopt still means no shell was involved. AddWordWarnings keeps gating on the optional having a value. Whatever fills the context has to gather the chain of ancestor ids instead of one id, and that code still needs a look. Changing the id into a string per call is cheap enough for short expressions.

The test context now holds {8621, 77}. The rows need to show three things. 8621ROW is still caught through the first id. "77TIME" is caught through the second id even though TIME is not supplied. A supplied word after any digits still warns, so I am moving the old 77PAGE_NUMBER row to 78PAGE_NUMBER. That keeps it showing the supplied-word case rather than the id match. The negatives stay as they are: spaced "8621 ROW 8621", digits inside a word, and a literal "$$PAGE_NUMBER". I am also rewrapping a few long lines to fit the formatter.